Several parameter pages that show one function block (the simulation page, the AI alarm page, the measurement bar pages and the measurement output pages) each carry their own copy of the "BlockIndex" property: the same default setup, the same read and the same write to the property bag, with only the default value differing. The simulation page also hard-codes the numeric message-box button styles. This duplication is easy to get subtly wrong across pages. I want one shared handling of the block index, with the property name, defaults and saved-page behaviour unchanged, and named button styles in place of the bare numbers.

Today ctlSimuCh derives from NavigablePage and keeps its own m_BlockIndex. InitProperties sets it to kDefaultBlockIndex. ReadProperties pulls it from the bag under the key "BlockIndex", falling back to that same default. WriteProperties stores it with the default as the value to compare against, so a page left at the default probably writes nothing. Everything that depends on the block reads m_BlockIndex directly: ConfigureLink puts it into link.index, ShowsAIBlock asks FunctionBlockKind whether that block is an AI block, cmdRead_Click builds the upload paths from GetAIBlockPrefix, and cmdTransfer_Click builds the SIMULATE/ and TARGET_MODE paths from the same prefix.

The same three property functions appear almost word for word in ctlAlarmAI (default 1), ctlMeasBars (default 1) and ctlMeasOutBlock (a default that comes from the form). The only real difference between them is the default. That is the cause of the clutter: persisting a block index is a concern of the page kind, not of each page. I will introduce a BlockIndexedPage that sits between NavigablePage and these pages. It takes the default in its constructor, owns the property handling, and exposes BlockIndex(). I could have used a free helper that each page calls from its own Read/WriteProperties, but that still leaves three overrides per page and the chance that a page forgets one. A base class removes the overrides entirely. For ctlSimuCh the constructor passes kDefaultBlockIndex. Every use of m_BlockIndex becomes BlockIndex(), and the calls up the chain in InitControls, ExitControls and SetLockState go to BlockIndexedPage instead of NavigablePage. Because of that, anything the new base adds to those hooks still runs.

The saved format is the edge case that matters most. The base has to use exactly the key "BlockIndex" and the same per-page default. Otherwise pages that were already saved would load a different block, or pages at their default would start writing a value they did not write before. ctlMeasOutBlock is the awkward one. Its default comes from form.defaultBlockIndex and used to be read in InitProperties and ReadProperties, so handing that value to the base constructor has to give the same result. InitProperties also has to reset the value to the default, as the removed override did, and not leave an earlier value in place.

While I am in cmdTransfer_Click, the two local constants kOkOnly (0) and kExclamationOk (48) go away. The MsgBox calls will use app::kButtonsOKOnly and app::kButtonsOKExclamation from platform/app/MessageBox.h, which I still need to check carry the same values. With both the property functions and the constants gone, this file no longer needs the PropertyBag include, the Variant using-declaration or kBlockIndexKey. kUploadRunning and the rest of the anonymous namespace stay as they are.

The other pages change the same way. The measurement pages also each had a near-identical BarDesign function that differed only in bar colour. That looks like a good candidate for the same treatment, with a shared function that takes the colour, but it does not touch this file. The header of ctlSimuCh will need its base class changed and the property overrides and m_BlockIndex dropped. kDefaultBlockIndex must still be visible to the constructor.

A test should load a ctlSimuCh from a bag that holds a non-default BlockIndex and check that ConfigureLink and GetAIBlockPrefix see that value. It should also check that a fresh page gets the default, and that writing a page at the default leaves the key out while a non-default value round-trips. A similar round-trip for ctlMeasOutAI and ctlMeasOutTOT would pin their form-specific defaults. Finally, the two error message boxes should still show with the OK-only and OK-with-exclamation styles.